When velto-service runs in the foreground and is stopped with Ctrl+C, or is stopped by a service manager sending SIGTERM, the process is killed outright and the database never gets closed properly. On Unix, these termination requests should end the service cleanly, the same way a normal exit does, so that shutdown always leaves the database in a clean state.

Right now main() builds a QCoreApplication, sets up the server, prints where it is listening, and then probably sits in app.exec(). Nothing handles SIGINT or SIGTERM, so their default action kills the process and exec() never returns. Whatever closes the database after the loop or in destructors never runs. I can't call QCoreApplication::quit() from a signal handler because it isn't async-signal-safe. So I'll use the self-pipe approach: a socketpair whose write end the handler writes one byte to with ::write, which is safe, and a QSocketNotifier on the read end, parented to app, that calls quit() in the event loop.

I only install the handlers after startup succeeds, once the early error path that prints "velto-service: " and returns 1 is past, so a failed start keeps default signal behaviour. If socketpair fails I return without installing any handlers, which keeps the old behaviour instead of leaving a handler that writes to fd -1. All of this is guarded by Q_OS_UNIX, so Windows stays unchanged. I'll check that the database close really happens after exec() returns. A test should send SIGTERM and SIGINT to a running service and confirm it exits with the normal status and leaves the database cleanly closed.